The main-window login test against korzgw keeps its whole setup in its own file. That setup starts the gateway, writes the FIX settings, opens the real main window, seeds the installed base data, records the log and waits for the login. I want to write more main-window tests against korzgw, some of which must tweak the gateway's sample data before it starts or expect the program to end. Each of those tests should get the same ready terminal without copying all of this. The existing login test should keep behaving exactly as it does today.

Today the fixture lives in an anonymous namespace in the login test file, as the class MainLogin. Its Gateway is a plain member, started in its default constructor before SetUp runs. SetUp checks that the gateway came up, writes the FIX ini for the program folder, builds TfrmMain with LoginSendDelayMs set to zero, shows it, flushes posted events and seeds the installed system data. It creates the LogRecorder only after that, because the main window's system log takes the sink when it starts. TearDown disconnects FIX, drops the log and the window, deletes deferred objects and expects zero program terminations. The helpers waitFor and kMenus sit beside it in the same file. None of this can be reached from another test file, so a second suite would have to duplicate it.

The shared header that already holds writeGatewayFixIni and loginWindow is the natural home. I'll move the fixture there as MainWindowAtGateway in korztest, together with waitFor, kMenus and a new settle helper that pumps events for a bounded 300 ms so that late log records and files can arrive. The header then needs the includes the test file used to carry: LogRecorder, NoonTimeZone, TFIXMSG, TplixAP, the platform archive, Big5 and scripted-box headers, the Qt widget and event headers, functional, gtest and memory. Because waitFor and the fixture methods now live in a header, they have to be inline or in-class definitions. I'm also widening the kMenus comment to say the list includes the aux and report menus as well as the desk menus.

Two hooks make the fixture reusable. First, some tests need to edit korzgw's data before it reads it, and a member Gateway is constructed too early for a virtual call to reach a derived class. So the gateway becomes a unique_ptr built in SetUp, passing a lambda that calls a virtual prepareGatewayData(dataDir), whose default does nothing. The Gateway constructor must gain an optional prepare callback that runs after the sample data is copied and before korzgw starts, with the data/gateway/ folder as its argument. A gw() accessor keeps the call sites short. Second, the zero in the termination check becomes expectedEnds, default 0, so a test that expects the program to end can say so.

I'm also splitting logIn. submitLogin fills in the firm, user and password, clicks the login button and asserts the FIX connection. logIn calls it and then waits for LoginState 3. On failure it reports the last box, the recorded log and korzgw.log. With the split, a test can stop after submitting and check a refusal or a partial login itself. The ASSERTs inside a void helper only return from that helper, so callers that need to stop should check HasFatalFailure, as the current tests probably already do.

Member order matters, because members are destroyed in reverse. main is declared last so it goes first, and NoonTimeZone is declared first so it stays in force longest. TearDown still guards DisconnectFix with a null check on main and resets main and the log explicitly, which covers a SetUp that failed before the window existed. seedInstalledSystemData keeps its ASSERT on CreateTar returning 1, and the enabledMenus template keeps kMenus as its default list.

The existing login test then reduces to including the header and deriving its cases from the shared fixture. It should pass unchanged, with zero terminations expected. A new suite should cover the two hooks: an override of prepareGatewayData whose edit shows up after login, and a test that sets expectedEnds to confirm the counter check follows it.